The builder's tool-window sources have drifted from the project's formatting style. Include blocks are not in sorted order, template declarations break across lines, and trailing comments use two spaces. Reformat them to match the house style so they stay consistent and diffs stay clean.

In this form's source, "common/ProgressSink.h" sits between two "builder/app" headers, so the include block is not alphabetical. The Guarded helper has its "template <class Work>" on a separate line from the function signature. The closing namespace comment uses two spaces before "//". None of this affects behaviour. It only shows that the file was not run through the formatter, or was formatted under older settings. The sibling form sources, such as the soften, delete-surfaces, adjustments and shader-settings forms, have the same drift, so I am fixing them the same way in one pass rather than hand-editing this file alone.

The fix is purely mechanical. I sort the includes, join the template declaration onto one line, and use a single space before trailing comments. Long calls elsewhere get wrapped at the column limit. Guarded's body and the RunGuarded lambda stay exactly as they are. The one thing to check is that reordering the includes does not expose a header that relies on an earlier include. A clean build is the real test here, and no behavioural test is needed.